When two voices share one staff, the lower voice goes back to the bar's start and fills the same note spaces. After the staff's last voice, though, nothing moves the position on to where the voices reached. Whatever follows, such as the bar line or the next staff's material, can land in the wrong place. The score should show a forward move after a shared staff's last voice. The voices test's text form of the score should show this move, so the expected output for two voices on one staff records it.

Today merge_voices emits a SAME_STAFF misc symbol only between voices of a shared staff (when j + 1 < count). The last voice leaves nothing behind. In the TeX output, SAME_STAFF moves back by an explicit count of noteskips. There is no matching step forward, so the writer relies on the last voice having covered the same spaces. That need not hold once padding and slices come in. The other files show an enum value STAFF_AHEAD being added to StaveMove, and symbol2tex writes \abcahead for it and \abcback for SAME_STAFF. I'm not sure the real cause is that the back count isn't always right, but the clear need is a marker after a staff's last voice.

In this test file, the score-to-text helper renders MISC symbols with a chained conditional: " &" for NEXT_STAVE, " /" for NEXT_STAFF, and otherwise " <" plus m.back. An unknown level falls through to the last branch, so without a change STAFF_AHEAD would print as " <0", which misleads. I add a STAFF_AHEAD branch that prints " >", ahead of the fallback. I also note on the note_pads call that pads are the spaces after the note, since pads now share a spacing record with a slice number.

For the test, TwoVoicesOnOneStaffGoBackToTheBarsStart should now expect " >" after D,16v and before the bar line. The brace case has no shared staff, so its expected output gets no marker. I'd like a case with three voices on one staff, to pin down exactly one ahead marker after the last voice, but that can come later.